When the user stops an encoding run, some encoder tools end early but still exit with code 0. The run is then reported as succeeded, even though its output was cut short. A stopped run should count as failed and say that the tool was stopped, so a partial file is not taken as finished.

Right now EncoderJob::run sets run.succeeded from end.succeeded() and writeFailed only. end.stopRequested goes into run.stopped, but it does not affect success. A tool that answers a stop by finishing gracefully with exit code 0 is therefore marked as succeeded. The staged temporary output, which is probably promoted when a run succeeds, would then be treated as complete. The fix is to also require !end.stopRequested in run.succeeded.

Callers show run.failure when a run does not succeed, so the failure text chain needs a matching branch. It comes after the start, crash, exit code and write checks, so those more specific reasons still take priority. Its message is "%1 was stopped.". I still need to check how callers that already look at run.stopped will treat this new failure text, so they do not log it twice. A test should pin down that a stop-requested run exiting 0 has succeeded false, carries that message, and leaves no promoted output.